In the item detail view of the TUI, the state (s), owner (a) and priority (p) pickers have a problem with filters. If the filter hides every option, pressing enter can still save something the user can no longer see. When the filter shows no option, enter should save nothing and the picker should stay open. The picker should say "nothing matches", and the help line should offer only esc to clear the filter and ctrl+c to quit.

Today a choice list treats enter under a filter as "keep the filter", and a second enter takes the option under the cursor. That cursor is probably still on an option the filter now hides, so the detail view's pickers could send a patch for a value that is not on screen. The fix belongs in the shared choice code, not in each picker. The choice reports that nothing matches and refuses to keep a filter that shows no option: the filter line stays open and Selected() gives nothing. The detail pickers, like the form's select fields, then only need to respect that. If I special-cased it per picker, the form and the three pickers would drift apart. The list should show "nothing matches", and the help line should drop "enter keep filter" and read only "esc clear filter • ctrl+c quit", because enter does nothing there.

For this file I want a tmux test that runs through s, a and p in turn. For each one it moves the cursor with j, filters on "zzz", and presses enter twice. It then checks for the message and that exact help line, and presses escape twice to get back to the detail, where "It fails." should show again. At the end nothing reading "saved" may appear, and the service must have received no patch for ABC-1. Moving the cursor first matters: a stale cursor would otherwise have been taken.